The mesh object still answers E_NOTIMPL for cloning with a declaration or FVF, tolerance-based adjacency, declaration replacement, optimisation in place or into a new mesh, and its internal step. Callers that clone meshes, compute adjacency or optimise for drawing get nothing. These operations should actually work, with documented behaviour and with nothing written when arguments are refused, so that ordinary mesh-processing code runs on Facet.

This file defines CloneWithDeclaration, BuildAdjacency, ReplaceDeclaration, OptimizeInto and OptimizeSelf as stubs that return E_NOTIMPL, under a comment saying the mesh-processing library is not provided. InternalStep is a stub as well. CloneWithFormat already converts the FVF and then forwards to CloneWithDeclaration, so with a valid FVF it ends in E_NOTIMPL. Once the real operations exist elsewhere, these stubs would clash with them as duplicate definitions, so I remove them and leave the definitions to other sources. The file header comment also changes so that it lists the vertex cache re-probe. InternalStep does not need its own logic. It can return RecordVertexCache, which belongs with the Resize steps. That function and CreateDeclarationObject then need explicit instantiations for the WORD and DWORD index widths in their source, since they are now called from here and from declaration replacement. The private header comment should say this reuse exists.

The interface header replaces its "returns E_NOTIMPL" note with the rule that a refused call writes nothing. It documents the optimisation steps (compacting, attribute sort, vertex-cache order, vertex-fetch order) and how clone conversion works. The test that expected E_NOTIMPL goes away. New tests should check that the clone converts elements and zero-fills unmatched ones, that refused calls leave outputs and the mesh untouched, and that InternalStep reports what RecordVertexCache returns for both index widths.